Some of the C++ sources and tests don't match the project's formatter style. Several lines run past the column limit, trailing-comment spacing differs, and there is a stray blank line. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes reviews noisy. The tree should be clean under the formatter, with behaviour and test assertions unchanged, so future diffs show only real edits.

In the CalcField tests, two one-line lambdas run past the column limit: the OnCalculated handler that sets calculated, and the OnPrepared handler that swaps in "2*3". The PastedTextBecomesAFormula case table is packed several pairs per line by hand, in a shape the formatter won't keep. The same problems show up in the network wiring, the script host tests, the field widget tests, the CalcField and TNValEditExN event typedefs, the CalculatorStates comments and the TfrmVantrix script setup. I'll run it over those files and accept its output, rather than wrap lines by hand and risk drifting from its rules.

For the pasted-text table, I could keep the compact grid by fencing it with clang-format off/on. I'm doing exactly that for the three-column Case table in the paste test of the widget tests, because its clip, formula and error columns read better aligned. This table holds only text→formula pairs, though, and one pair per line is just as clear. So I'll let the formatter lay it out and save the escape hatch for the table that really needs it. The new lambda bodies and wrapped signatures change no tokens, so captures, parameter lists and strings such as the " 文字目：" hint stay byte-for-byte the same.

Nothing else needs to change, and no new test is called for. The check is that the formatter reports nothing more to do on these files and that the existing suite still passes with the same assertions: the "0.1" value text, the "2*3" replacement giving "6", and every pasted-formula case.